Two problems with the parallel-for pool. First, when an item throws, it is still counted as done. A failed call can therefore reach its full count, and a progress tick may report it as complete even though it failed. A failed call should never look finished. Second, workers stop watching for the next job 100µs after their own last item. In a frame-after-frame stream the other workers may still be running, so the next call arrives later and the idle worker has already gone to sleep. Waking through the kernel is costly, especially on virtual machines.

Today both RunItems and the calling thread's loop in ParallelForEachSlot catch an item's exception and call Fail. They then fall through to job.done.fetch_add, so a failed item bumps the done counter like a good one. The caller's loop also calls report() afterward. If done is what the ticks compare against the count, a call with a failure can still tick up to full and be shown as complete. The fix is to skip the increment after Fail in both places with a continue. That way a failed call never reaches its full count. I want a comment at each site, because dropping the increment looks like a bug at first glance. I still need to check whatever waits on or compares done, to be sure the failure path still ends the call and nothing waits for a count that will now never be reached.

In the worker loop, after a job loses its last worker, the worker snapshots m_Posted. It then yields for a fixed 100µs from now while waiting for a new post before it sleeps. That window starts at this worker's last item, not at the end of the call. Other workers can keep running their items well past 100µs, and the caller only posts the next job after all of them finish. So the watch often expires just before it would have paid off.

I'd rather tie the watch to the job actually ending than simply lengthen the fixed window, which would burn CPU whenever no job follows. I add an m_Withdrawn counter, bumped with release order at the end of the path that withdraws a job, after its wait loop. The worker snapshots it next to m_Posted. Once it sees a change, it clamps its deadline to now plus WatchAfterEnd (100µs). A MaxWatch of 2000µs caps the whole watch in case the job never ends during it. The `ended` flag makes sure the clamp happens only once, and std::min keeps the clamp from ever extending past MaxWatch.

Tests should check two things. A call whose item throws must never report full progress, and the exception must still propagate. A worker must still pick up a job posted shortly after a slow sibling finishes. Timing-based checks should stay loose.